The keyed AVX-512 row summing spends two instructions per row and per vector to track which bytes match the key (a compare, then an OR into a running mask). It should take one per row, with the same counts as before. The tests also never cover rows made entirely of key pixels, which is where a mistake in the mask handling would make the most difference.

For each 64-pixel strip, AddBgrRowsAvx2's AVX-512 path keeps Equal[3], 64-bit masks built by ORing _mm512_cmpeq_epi8_mask over the rows. A set bit means that byte matched the key in at least one row. I can get the same mask with one masked instruction per row. I keep Differ[3] as __mmask64, start it at all ones, and update it with _mm512_mask_cmpneq_epi8_mask under its own previous value. A bit then stays set only while the byte has differed from the key in every row so far. After the rows, Equal is just ~Differ, so the start-bit arithmetic that follows (the shifts across word boundaries and the 0x9249… pattern) doesn't change at all. The comment above the function needs to mention the masked compare too.

The case that exercises the inverted masks hardest is a strip where every byte matches. Differ goes to zero after the first row, every Equal word is all ones, and every cross-word shift feeds in set bits. So the test fills Height 3 rows of Width 130 with the key pixel, asks for 5 columns, and checks that each count equals Height times that column's width from ColumnStarts. The width takes in a partial tail beyond the 64-pixel strips. I run it under ForEachVectorWidth so both vector paths are checked.